The texts shown to users are still looked up by bare integer ids, scattered across the code as local constants or as literal numbers. Examples are 57344 for the application name, 99, 60, 123, and the 4602–4609 run in the parameter-set class. Nothing ties an id to the phrase it means, so a wrong or stale number slips through silently, and reading a call tells you nothing about what the user sees. I'd like every lookup, including the profile-loading failures, to name the phrase it wants so the compiler checks it. The texts users see should stay the same.

Right now CParameterSet::Load and LoadFile pick their failure messages through class constants like kTextShortHeader, kTextForeignHeader, kTextTrailingBytes and kChecksumErrorText. These are plain ints declared in the header next to the header-word and header-size constants. The only thing that says what phrase each id stands for is a comment, and most of the constants don't even have one. The same pattern shows up elsewhere: anonymous-namespace ints in the OS-name report, the terminal prompt and the about box, and raw literals in the app and main frame. CMainFrame::SetStatusMessage even takes an int stringId. Because of that, any integer compiles, and a mistyped id produces the wrong text with no warning.

My fix is to make LoadString take a named, strongly typed identifier and have every caller spell out the phrase it means: ProfileTooShort, ProfileNegativeCount, ProfileForeignHeader, BadProfileChecksum, ProfileTrailingBytes, ProfileTruncated, ProfileNoSuchFile, ProfileAccessDenied, ProfileReadError. I considered keeping the ints and only renaming them, but that still lets a bare number through. An enum class closes that gap, and it also lets SetStatusMessage and the tag file's OpenErrorText carry the type rather than an int. Once that's done, the per-class constants in CParameterSet and the per-file anonymous constants have no remaining users and can go.

The control flow has to stay exactly as it is. The count < 0 check still comes before the header-word check. The foreign-header message still formats the word as a zero-padded four-digit hex value. The trailing-bytes message still gets count as its argument. The read-error message still gets file.errorString(). So every .arg placeholder in the new entries needs to match the old text. I also need to look at how the enum maps back to the resource texts, so that each name really resolves to the phrase the old number did. The two that matter most are the checksum text ("Incorrect checksum in the PRF file") and the overwrite question. The tests that used to call LoadString(60) and similar now use the names, so those have to compile against the same table as well.

For tests, I want each failure path of Load and LoadFile pinned to its named message, with the expected text built from LoadString of the same name so the check stays independent of wording. The cases are: short header, negative count, foreign header (including the hex form), bad checksum along with refusedRecord, trailing bytes along with count, truncated records, a missing file, a directory, and an unreadable file. The equality pane and the status bar should also still show the same strings they did before.